When a drawing is clipped by a large polygonal path, cairo pays for the whole outline on every draw, even when the drawing touches only a small area. Clip cost should follow the part of the clip near what is drawn. A clip path that holds the drawing wholly should cost nothing, and one that leaves the drawing wholly outside should skip the draw.

The header offers appendFillPath, which takes bounds and area. When bounds lie near the area it appends the path as it is. Otherwise it flattens the path and clips each figure to the area grown by 2, keeping the winding numbers inside. That box is fixed inside the function, so a caller with its own box has no way to ask for the cut alone. Graphics needs that for clip elements. In the new beginWithin, each large line-only clip outline that crosses the drawing's reach should go to cairo cut to the reach grown by 2.

So I will split the cutting half into its own declared function that takes the box directly. appendFillPath will call it with grow(area, 2), so fills keep working as they do now. The path must stay closed and fill-correct after cutting, because it feeds cairo_clip as well as fills. A test should check that a clip cut to the box covers the same pixels inside that box as the full outline.